The progress statistics window has two layout problems. On each chart page the chart and its table sit side by side, but the table can grow with its contents or be dragged wide until the chart is squeezed, and either side can be collapsed. The chart should always keep most of the room, with a table of sensible width beside it. Also, on the first-try score chart, a week's point can fall outside the visible date range at either end, so the newest or oldest week's score goes missing or is clipped. Every week's score should appear on the chart.

Right now `chartPage` builds a horizontal `QSplitter` holding the `QChartView` and a table from `makeTable`, with stretch factors of 3 and 1. The table's columns use `ResizeToContents`, so a long label widens the table, and the splitter lets the user drag the handle or collapse a pane, which can leave the chart unreadably narrow. I want a fixed arrangement instead: a plain page widget with a `QHBoxLayout`, the view added with stretch 3 and the table with stretch 1. The view gets a minimum width of 360. The table is held between 220 and 320 pixels wide, and its header switches to `Stretch` so the columns fill that width rather than pushing it outward. I could keep the splitter and only set minimum sizes, but the table is just a reading of the chart's own figures and nobody needs to resize it, so the handle adds nothing. With the splitter gone, the `QSplitter` include goes too, along with the bar-series includes that nothing here uses.

In `setFigures`, each week's score is plotted at `w.monday.addDays(3)`, the middle of the week. For a week that straddles an edge of the shown range, that midpoint can fall before the first day or after the last one, most likely in the current week when its Thursday is still ahead. Then the point sits off the date axis. Clamping the date with `std::clamp` to `first` and `last`, which I take to be the range's end dates already computed in this function, pins such points to the axis edge. Other weeks keep their midweek position, and the table rows are built just as before. I need to check that `<algorithm>` is available here, and that `first` is never after `last`, because `std::clamp` needs that order.

A test should check that every score point's x value falls within the axis range, including a range that ends early in a week. It should also check that the table on each page stays within its width limits when the window is resized.